The application's attachment container has no print attachment. The main form and other parts of the code have no way to reach printing functionality through the same owner that already holds link, memory tools, macros and mimic. Printing should be available there in the same way as the other attachments.

The container class owns each attachment through a std::unique_ptr, such as m_link, m_memoryTools, m_macros and m_mimic. It hands them out through reference accessors like mimic(). It forward-declares every attachment class so the header stays light. Printing has no slot, so callers cannot reach it through this owner. I'll follow the existing pattern: forward-declare PrintAttachment, add an m_print unique_ptr member, and add a print() accessor that dereferences it.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where PrintAttachment is complete. It probably already is, given the other forward-declared members, but I still need to check that. The implementation file needs to include the PrintAttachment header and construct m_print alongside the others, probably in the constructor. Otherwise print() dereferences a null pointer. A test should confirm that print() returns a valid object once the container is constructed.